The two colour-reduction paths, by step and by bands, each carry their own copy of the same breadth-first region growing and the same code that paints the result. Brightness and colour balance are likewise two copies of one offset pass that differ only in the buffer they read. Any fix to growth, cancellation or painting has to be made twice and can quietly drift between the copies. I want each piece of shared logic to live in one place. Every output, caption and cancellation behaviour must stay exactly as it is today.

Today ReduceByStep and ReduceByBands each grow an 8-connected region from a seed using the frontier_ and next_ vectors, the visited_ mask and the region_ array. Both record whether any grown pixel falls inside the processed rectangle, check CancelRequested once per frontier pixel, and then paint. When the region has pixels and some lie inside, they write one colour over the in-region pixels. Otherwise they copy the seed's own source colour into reduced_ at the seed, if the seed is inside. The only real differences are the join test and how the colour is worked out. Step uses per-channel class of a running mean that it updates on every join. Bands compares a packed band class against the seed's class and derives the colour afterwards from the growth order.

I'll pull the loop into a templated GrowRegion that takes a join callable and returns 1 for a region that grew with pixels inside, 0 for no usable region, and -1 on cancel. A std::function would also work, but the callable runs for every neighbour of every pixel, and a template keeps it inlinable. It is only used in this file, so defining the template here and declaring it in the header is fine. The join callable is called only after the bounds and visited_ checks, thanks to the short-circuit on visited_[qi]. That keeps step's side effect of folding a pixel into the mean and recomputing the class tied to exactly the pixels that join, in the same order as now. This matters because the mean drifts with each join.

Painting becomes PaintRegion(color, grown, seed). Step can now compute its rounded colour even when nothing grew, and bands passes regionColor_ unconditionally. In the fallback branch the colour is ignored and the seed's own source pixel is copied, just as before. In bands, the growth-order folding and the NearestListColor snap when keepAverage is 0 still run only when the region grew. On cancel both functions return false before any painting, as the old early return did. The seed is not marked visited before growth, so it joins only if a neighbour's growth reaches it again. I'm keeping that quirk and saying so in a comment rather than changing it here.

Brightness and ColorBalance build the same three offset lookups, each clamped to the range -255 to 255, and set the same "Brightness" caption. The only difference is that Brightness reads result_ and ColorBalance reads blurred_. A private OffsetPass taking the source buffer covers both, and each public method becomes a one-line forward. It keeps the Loaded and CancelRequested guard and passes the tables to ApplyTables in blue, green, red order.

The header needs declarations for GrowRegion, PaintRegion and OffsetPass in the private section, with short comments on the return values. The public signatures don't change, so callers should be unaffected. Still, a quick search for other uses of the region buffers is worth doing.

A test should pin down byte-identical output for both reduction kinds against the current behaviour. It should cover a gradient image where the step mean drifts, a seed whose region lies entirely outside the processed rectangle, which should produce the seed-copy fallback, and bands with keepAverage set to 0 and to nonzero. It should check that cancelling mid-growth returns false and leaves reduced_ untouched for that seed. For the offset passes, it should check that brightness reads from result_ and colour balance from blurred_, that out-of-range offsets are clamped, and that the caption stays "Brightness".